Preview-card UI tests still reach the record-card controller through the test context's generic part lookup, and they build the main frame from the context alone. The frame now needs UI subsystems as well, and the preview cards have their own accessor. The tests should compile and tear down cleanly against that API.

Right now this preview-card UI test ends the preview cards in TearDown by calling PreviewCardsEnd on test::Context().Part<CRecordCardCtrl>(). The settings-command test constructs CMainFrame from test::Context() only. The other test files moving alongside this one use test::Context().PreviewCards() and SharedPreviewCards() in place of the generic Part/SharedPart lookups. They also pass test::Subsystems() as a second CMainFrame argument, and the scene stores are reached through Subsystems() as well. So the context no longer seems to be the place to fetch those parts by type. This file has to follow, or it will probably fail to build.

I'll include ui/TestSubsystems.h, switch the teardown to PreviewCards(), and pass test::Subsystems() when constructing the frame. I'm not adding an eager test::Subsystems() call in SetUp the way the scene tests do, because that exists to place the scene stores in the test's device folder, and this test doesn't touch scenes. The test's behaviour itself shouldn't change. kRecordSettings should still start disabled and become usable once LoadCardsOffTheGuiThread loads a card, so the existing expectations are what pin it down.